The benchmarks compare the forms' pages against a plain ODBC yardstick. The yardstick can only read a batch of statements on a fresh connection, so it cannot reuse a warmed-up connection that has been idle. It also reports wall clock alone, which means a round slowed by the machine or by the server cannot be told apart from slow reading. I want it to run a timed batch of reads on an existing connection and report the processor time it used alongside the wall time.

Today ReadsOn runs each statement on the given connection, reads every row, and returns the rows and the wall seconds from the first statement to the last row. RunRawOdbcReads makes its own connection for each call. So the benches cannot prime one connection with readUntimed and later time the same reads on that connection after the form's pass. They also have no processor figure to set beside the form's RoundCost cpu. I'll add RawOdbcReader::reads, which runs ReadsOn on the reader's m_odbc with no firstRows. I'll also have ReadsOn fill result.processor from ThreadProcessorSeconds. I read that clock before the steady_clock start and after the steady_clock stop, so the calls to it stay outside the wall-clock span and do not lengthen it.

RawReadResult needs a processor field. ThreadProcessorSeconds has to be reachable from this file, which probably means a declaration in the header or in RoundCost.h, and I still need to check that. The header comments should describe the new member and mention the processor time. A test should check that reads returns the same row counts as RunRawOdbcReads on the same statements, that processor is non-negative, and that a failed statement still comes back as an error.